The polar diagram frame only limits its own height when it already holds a panel. Until a panel is set, the frame can grow taller than the diagram can use at its width, taking height that the page should give to the log. The height cap should follow the frame's width on every resize, panel or not.

At present, PlacePanel does two jobs. It caps the frame's maximum height at the largest side that fits the width (never below SmallestSideWithTexts), and it sizes panel_. The early return on a null panel_ comes first, so with no panel the cap is never set and the frame keeps whatever maximum it had. The cap depends only on width(), so it belongs with the resize handling, not with placing the child. I move the setMaximumHeight call into resizeEvent, ahead of PlacePanel, and PlacePanel keeps only the geometry call. That geometry still uses the current height() and the same fitting lambda.

Moving the early return below the cap would also fix it, but the cap would still run on every PlacePanel call. PlacePanel is probably called from other places too, such as when the panel is set. Keeping the cap in resizeEvent ties it to resizes, which change width as well as height. One edge case is a very narrow width. There std::max still keeps the cap at the smallest side with texts. A test should resize a frame with no panel and check that maximumHeight equals the fitting side for that width. It should also check that, once a panel is present, the panel's geometry still matches what FittingSide gives for the current width and height.